The helpers that turn a ticket's comma-separated snapshot list into names, and a stored name into a full path, sit in the gallery dialog's header. Code that only needs snapshot names or paths has to pull in the gallery. These helpers should live in a shared snapshot module, with the same behaviour.

Today the gallery header declares SnapshotPath and SnapshotNames, and the gallery source defines them. SnapshotPath drops one trailing separator from the folder and turns "\" into "/". A name that starts with a separator follows the folder directly, and any other name gets one. SnapshotNames splits at commas, trims each part and skips blanks. TMerlegView calls SnapshotNames only to decide whether to show the gross and tare buttons and whether to open the gallery. That ties the weighing view to the gallery dialog. I will move the helpers into scale/snapshot_collector.h under the names SnapshotFilePath and SnapshotNameList. The new names probably avoid clashing with something already in that module, which still needs a check. The gallery header will include that module, so existing users still compile.

The gallery source loses its private isSeparator, so the constructor checks the trailing "/" or "\" inline. The gallery, the view and the tests all switch to the new names. The test rows stay as they are: a leading-backslash name, a folder with a trailing slash, and lists that are empty or have leading and trailing commas. Those rows pin down that the behaviour is unchanged after the move.